Typing with an input method in a card form's value fields goes wrong in several ways. Keys typed into a value, Shift for example, are also taken by the surrounding form as its own keys. If a composition is still open when the user presses Alt, Alt can hand the keyboard to the menu bar, and the key it came with may be swallowed by the input method. If the field is saved or left mid-composition, the unfinished text can be lost or written back in pieces. Whatever the user sees as typed should become the field's text, written back once and whole. Keys typed into an edit should belong to that edit alone.

In HandleKey, the window's key handler runs for every key that reaches a window of ours, even when the focus is in a child edit. A form that holds edits therefore sees each key typed into a value and acts on it: a Shift typed into a value becomes a key of the form. On Windows, an edit keeps the keys it is sent, including the ones it leaves to default processing, and its parents never see them. Other windows of ours should still pass on the keys they do not take. I need a check at the top of HandleKey that backs off when the key belongs to an inner edit.

For that check, I start at QApplication::focusWidget() and walk up the parents toward st->widget. The first widget on the way that has its own WndState, other than st and with HasPermanent true, decides the answer: the key is the edit's if that owner's kind is WndKind::Edit. I stop at the first owner rather than searching for any edit, because a nested non-edit window between the focus and st should keep its normal behaviour. If the focus is st->widget itself, or lies outside it, the check returns false and nothing changes.

Compositions need one way to be finished from outside. Input methods differ here. Some commit on QInputMethod::commit(), and some commit on reset(), even though reset is meant to drop the composition. So CompleteComposition calls commit(), then reset(), and checks again after each call whether the widget is still composing. As a last resort it sends a QInputMethodEvent whose commit string is the preedit the widget last showed, since that is what the user saw as typed. I read this state from the quelt_composing and quelt_preedit properties, which I believe HandleInputMethod maintains; I still need to confirm that. The input method only acts on the focus object, so the first two steps run only when the widget has focus. Any of these calls can run handlers that destroy the widget, so I hold a QPointer and return whether the widget survived.

For Alt, the place to act is the ShortcutOverride branch of the key filter, before PreTranslateKey records anything in seen. The condition is a bare Alt press: the key is Qt::Key_Alt and the modifiers, ignoring KeypadModifier, are exactly Alt. It also requires that the object is the widget of its own WndState and that the widget is composing. When all of that holds, I finish the composition and accept the event. Returning true there also keeps this Alt from giving the keyboard to the menu bar. An Alt pressed outside a composition follows the old path unchanged.

The other half is in the view. A write-back that does not come from a keystroke has to close the open composition first, so the edit is written back once and whole. CQueltView::WriteBack calls CompleteFocusedComposition, which goes through ImmNotifyIME with CPS_COMPLETE. The Qt side of ImmNotifyIME probably needs to map that to CompleteComposition; I still have to check it. Keystroke write-backs leave the composition open, because they happen mid-typing.

Tests should cover four cases. A Shift typed into a value inside a form is not handled by the form. A bare Alt pressed while composing turns the preedit into text and leaves the menu bar inactive. A save with a composition open writes the full preedit exactly once. Destroying the widget during the commit makes CompleteComposition return false without a crash.